The job window lets a pager be rewritten by mistake. When a pager that was already programmed for this job is put back, the window asks whether to program it anyway, but an operator who presses Enter once more out of habit says Yes and voids a good label. That Enter, and Escape, must mean No; only a deliberate click on Yes may write it. A pager whose capcode the programming record shows as written for another order must be asked about in the same way. The row being written should show as under way while it runs. Reopening the job the window already holds must not drop it to read-only.

Today the press asks "Program it anyway?" through a plain yes/no question with an exclamation icon. In a real message box that probably leaves Yes as the default button, so the Enter that programs each pager also confirms writing over the pager of row 1. The window tests cannot catch this, because every WindowRig hands the window the fake messenger, which only records questions and returns canned answers. To test what the keys actually do, the window has to show its own boxes.

So I give WindowRig a `boxes` pointer. When it is set, `open` passes that messenger to the window in place of the fake one, and a test sets it to a real `QtMessenger`. To answer those modal boxes I add a `BoxOperator`. It runs a zero-interval timer that watches `QApplication::activeModalWidget()`. When a new QMessageBox appears, it records the box's text and applies the next queued action, or rejects the box when no actions are left. `QPointer last` stops it from acting twice on the same box. A small `press_key` helper sends Return, Enter or Escape to the box.

The main test programs row 1 and keeps its EEPROM image. It then presses the window's Return three times, each time answering the box with Return, Enter and Escape in turn. Each time there must be exactly one box, whose text starts "This pager was programmed as row 1". The pager must be untouched and row 1 must still be done. Then a click on Yes, followed by accepting the next box, must write row 2's image. That second box must say "The label of row 1 (0003000) is void: its pager was programmed again as row 2". Row 1 must then be to do, with "failed: " and its reason in the State column. The totals must read "Done 1   Failed 1   To do 0", and the next label must again point at 0003000.

The same protection makes an earlier test wrong. It pressed Return for row 2 with row 1's pager still on the board, and the finished-pager check would now stop that. It needs `put_pager(blank_table())` first, standing for the next pager. The press side also has to change: it now asks through a guarded question that carries a `Risk`, with `Risk::Capcode` for the finished pager and `Risk::Pager` for the band. The press can also consult the written capcodes. In the window I check that a pager of another order is asked about. With `written.dates[5000]` set, the one question must be `Said::Guarded` and must name capcode 0005000 and the date. The pager must stay as it was, and the result label must start with FAIL.

For the under-way state I hook `board.on_events`, which fires while the link waits on the board. While row 0 is UnderWay I check three things. The model's dataChanged spy must last name row 0. The State cell must read "under way". Row 0 must not be selected, because the selection colour would hide the row's own colour. The row must end up done. This pins both that the model tells the view at once and that the window gets to paint during the wait.

Last, "Open Job..." on the file the window already holds. `take_job_lock` would refuse a second lock as another program's, so `open_job_file` must re-read the job under the lock it already has. The test checks that the window is not read-only, that the in-use label is hidden and that Program is enabled. A foreign `take_job_lock` must still fail, which proves the lock was kept rather than released.